A movie played as the game's window first appears, such as an intro, starts its clock before the window is on screen, so its opening is lost. It should wait until its first picture can actually be seen, then play from the start. A movie nobody will ever see must not wait.

PresentMoviePicture presents the current picture to the main window whenever there is a movie and a non-empty placed rectangle. The open paths call MoviePlayer->Play straight away, so the clock runs even while the window has not been shown yet. The movie code can tell whether a window is meant to be shown from mainWindow.shown. It has no way to ask the platform whether the window is on screen now, and a frame thread's show request only takes effect a little later. So I am adding an IsWindowShown query to PlatformOps, next to IsWindowIconic. Its contract: 1 only after ShowWindow has shown the window and nothing has hidden it since. It answers 0 for an unknown window, and a real backend may also answer 0 while the window is minimised. Headless reads its shown flag and SDL reads SDL_WINDOW_SHOWN.

The table grows by one pointer, so several things follow. The InstallPlatform static_assert goes to 45 entries. The new operation needs a main-thread Route wrapper, and it has to go into the headless and SDL tables in order. On the movie side the open paths play waiting to be shown, and the clock starts once the first picture has been presented to a window that is on screen. A movie in a window kept hidden, or in an empty rectangle, must not be held: it should play to its end unseen. The test covers three cases. A window shown late holds the movie at its start with nothing presented, then shows the first picture's colour. A window kept hidden still plays through. An empty rectangle plays through and presents nothing.